The optimization test sources clash when they are compiled together. More than one test file defines a file-local constant with the same name, and in at least one case with a different value. Each file should keep its own time limit without clashing with the others.

Right now this end-to-end optimization test defines kRunLimit as 120'000'000 in an anonymous namespace. It uses that value in two places: as options.limit when it drives a run, and as the deadline in the hand-written FetchMessage loop. The procedure test defines its own kRunLimit as 60'000'000. An anonymous namespace only keeps names apart across translation units. If these files end up in one unit, as probably happens in a combined build, the two definitions collide, and their values also differ.

I could move a single run limit into a shared header, the way kDay and kHour are being shared elsewhere. But that would force one of the tests onto the other's timeout. Giving each file its own name, kEndToEndRunLimit here and kProcedureRunLimit there, keeps both values unchanged. Every use in this file has to switch, including the manual deadline loop. Any use I miss will fail to compile, so the compiler catches it.

Other same-named helpers need the same treatment: Key, kNow and kShortTimeOut get file-specific names. No test behaviour changes. What matters is that the sources build together and that this test still runs with its 120'000'000 limit.